The game keeps its language in a file-level static in the utility functions. That static outlives the game's services and is separate from the game context the rest of the code now reads. The language should belong to the live game context: set with it, read from it, and English when no context exists. Separately, the object manager needs a way to count a node and all nodes beneath it, so it can size its sprite batches ahead of time.

Right now `setLanguage` writes a namespace-local `s_language`, and `isChinese` compares that value with `kLanguageChinese`. The value is set once at launch and never reset. Meanwhile `GameContext::current()` is moving to read the `gale::Service<GameContext>` slot, falling back to a default-constructed context that never changes. That leaves two places holding state about the running game. I'll drop the static. `setLanguage` will write into the service's `language` only when `gale::Service<GameContext>::get()` returns non-null; without a context it does nothing. `isChinese` will read `GameContext::current().language`, so before the stage or after it ends the answer is probably "not Chinese", assuming the default context's language is English. The header comment should state both behaviours.

I'm adding `subtreeSize` here because the object manager's `makeSpares` now reserves batch capacity for every spare it makes ahead, and it needs the quad count of each object's whole tree. The function is a plain recursion over `getChildren()`: null counts as zero, and each node counts itself plus its children. Trees are shallow, so recursion depth is not a concern. The return type is `std::int64_t` to match the quad counters, and the header needs `<cstdint>`. Tests should cover three things: `setLanguage` with no registered context leaves `isChinese` false; with a context, it updates that context; and `subtreeSize` returns 0 for null, 1 for a leaf, and the correct total for a nested tree.